Drawing a chart area with a solid grid is slower than it should be. The background and each grid line are filled as separate boxes, so the image's pixels are written again for every box that covers them. On large or high-density images this costs several passes over memory for what is one picture. I want a way to fill a whole list of boxes, each in its own colour, that writes each pixel once when possible. The pixels must match filling the same boxes one at a time, and the chart's solid grid should be drawn this way.

Today FillBox takes one of three paths. If the canvas has direct access in copy mode, it writes rows straight into the image. If it has device access on a finer image in copy mode, it maps the box through DeviceBox and writes those device rows. Otherwise it sets the mode and has the painter fill a device-aligned rect. DrawGrid's solid branch sets the brush colour and calls FillRect once per box from SolidGridBoxes. With a background underneath and lines on top, overlapping pixels are written more than once, and each box is a separate sweep over memory.

I'll add a batch entry point that takes boxes, each with its own colour. When filling is straight, it cuts the image into horizontal bands at the sorted, de-duplicated top and bottom edges of all boxes. Every row in a band is covered by the same boxes. So I compose one row buffer per band, letting the last box over a pixel win, and copy it into each row only where boxes cover it. To keep the pixels the same as the one-by-one path, I'll pull the straight-or-not decision and the device-pixel mapping out of FillBox. That gives FillsStraight and StraightFill, and both paths then share exactly the same arithmetic.

I won't try to force this through the painter. When the mode isn't copy, or the painter is clipped or transformed, the batch simply calls FillBox per box. Since each band looks at every box, the cost grows with the box count, so above 512 boxes I also fall back to one-by-one filling. Each box has its corners put in order first. Empty boxes are skipped, and boxes are clamped to the image after the device mapping. The image bits are written through the const view, as the painter does, so nothing detaches. The brush is never touched.

I also want a way to turn what Rectangle would draw into boxes, so callers can batch rectangles too. It covers the filled inside and the sides of a thin solid outline. It returns false and appends nothing when the pen is wide or dashed, because Rectangle strokes those instead; a private helper fills up to five parts. On the chart side, DrawGrid's solid branch splits into setting the grid pen and building the coloured fill list. The fill list still records grid_boxes_ when drawing onto the area bitmap, so the next rendering can remove them. The chart header probably needs those declarations.

The test should compare batch filling against one-by-one filling pixel for pixel. It should use random overlapping boxes in any order, boxes reaching past the image, reversed corners and empty boxes. It should run at whole and fractional ratios and through a clipped painter, and it should check that the brush is unchanged afterwards.